On a 1366 x 768 laptop screen the main window is too tall, so it opens shrunk to the screen height. The vertical scroll bar that appears then eats into the width, and a horizontal scroll bar shows up too, even though every column would fit. The window should scroll vertically only and show every column.

Today fittingSize clamps the wanted size to the available area with boundedTo and ignores scroll bars. When only the height is cut, the window keeps exactly the client width. The vertical scroll bar that comes with the cut height then takes its extent from the viewport, so the client no longer fits across and a horizontal bar appears. The fix is to grow the other dimension by the scroll bar extent before bounding. If the wanted height exceeds the available height, add the extent to the width. If the wanted width exceeds the available width, add it to the height. Then bound the result. The caller passes the extent from style()->pixelMetric(PM_ScrollBarExtent), so the style decides it rather than a fixed number. The header comment and the signature both change to match.

Edge cases: with no known screen the wanted size stays untouched, and when both dimensions are too big the result is simply the available size. The check on the width runs after the height check may already have widened it. So a wanted width that fits only before widening also gets extra height, and that is probably acceptable. The data-driven test needs an extent of 16. The laptop row then expects 760 x 740, and a new narrow-only row expects 700 x 866. An end-to-end test should run on an offscreen platform with a configured 1366 x 768 screen and check that the vertical bar is visible and the horizontal one is not.